Test files that build SchDoc records each carry their own private helper to attach an OWNERINDEX to a record body. There are two copies, with different names, and each repeats the off-by-one rule. The test builder header should offer one shared way to say "owned by this record", and its usage comment should show it.

Today the builder's `add` returns a record's index counting the header as 0. OWNERINDEX, though, counts records after the header, so callers have to subtract one. One test file does this in a local `owned` helper. Another has an identical local `withOwner`. The header's own usage example spells out `std::to_string(comp - 1)` by hand. That leaves three places encoding the same rule, and any new test is tempted to write a fourth, possibly without the `- 1`. I'll put a single inline function in the `kgtest` namespace next to `SchDocBuilder`. It takes the index `add` returned and appends `|OWNERINDEX=` with one subtracted, and a comment states why.

Making it a builder method is another option, but a free function composes with `add` without changing the builder's interface. It also matches how both tests already call it. The two test files drop their local copies and pull the shared one in with a using-declaration, with `owned` calls renamed. The header example should use it too. Behaviour is unchanged, so the existing expectations in those tests are what pins it down.